When the service starts, it accepts any existing directory as its runtime directory. That includes one that group or other users may write to, one owned by another user, and a symbolic link that points elsewhere. Anyone who can change such a directory, or the link, could replace the sockets and sections that clients rely on. The service should refuse such a directory at startup, exiting with status 1 and one line that names the reason. A private directory of the service's own user, like one made by mktemp -d, should keep working.

Today makeRuntimeDirectory returns true as soon as isDirectory succeeds. isDirectory uses stat, which follows links, so a link to a directory passes. Missing directories are created recursively with mode 0755 and chmod'd past the umask. The only failure the caller can report is "cannot create". Ownership and write bits are never looked at. To fix this I need more than a bool, so the function will return an enum naming the problem. prepareRuntimeDirectory then maps each value to its own message, including a chmod go-w hint for the write-bit case.

I keep the recursive creation as a private helper and check only the final path afterwards. Parents like /tmp or /run are group- or world-writable by design, so applying the same rule to them would refuse ordinary setups. The check uses lstat, so a link is reported as a link rather than followed. It then requires a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set. The helper's own return value can be ignored. If mkdir failed, lstat either finds nothing (CannotCreate) or finds something that is not a directory (NotADirectory). A directory the service just made gets 0755 and its own owner, so it passes. An empty path still fails at once as CannotCreate. Probably any other caller of makeRuntimeDirectory that treated the result as a bool needs a look too, since the header changes.

The tests should pin down three cases. A 0700 directory made by the test must serve a client and stop cleanly on SIGTERM. Another 0700 directory, chmod'd to 0777, must end with status 1 and exactly one line containing "may be written by its group or other users". A symbolic link to the 0700 directory must be refused with "is a symbolic link". The length test shares the same start-and-expect logic, so I will factor that logic out and let both tests use it.